When a configuration value that the selected level cannot accept is set after the level is chosen, creating a level file should be refused with the readable reason, and the device should stay free. Selecting a level with such a value should already fail with that reason while keeping the previous level. The refusal tests must cover the value arriving after selection.

Today the FileRefusalCases that carry an offending value place it in the start-up params, built with WithParam on top of LevelParams(2 * kMult). That no longer reaches file creation. Level selection probably now checks the values up front, through something like RefusalOfValues running the parsers with a probe reader. So selection, probably the 0x6160 command, answers with the reason and keeps the old level, and the test never gets as far as kCreateFile. The file path still has to refuse. The target tracker reader now reports its parse failure through FailWithReason, so a value changed after selection should produce text rather than a bare init failure.

I'm adding an afterSelection list to the case, with an empty default so existing cases compile unchanged. After SelectLevel, the test sends each entry through ServerCommand::kSetConfig and asserts it gets OkReply, because setting a value should not itself refuse. Then kCreateFile must return ErrorReply with the case's reply text. WithParam loses its callers and goes. The cases that used it probably move their value into afterSelection and keep the other params, which still needs checking. The test should pin the exact refusal text, and that the device stays free afterwards.